When another program keeps rewriting an open save every few hundred milliseconds, as a sync client does, the editor says nothing until the writing stops. That can be many seconds later, and all the while the user keeps editing a document that is already stale. The change should be reported within about a second and a half of the first write even if the writes continue, reported again once they settle, and not reported over and over while the stream goes on.

Today OutsideChanges uses a single timer. Every fileChanged or directoryChanged event re-watches the path, and unless we are paused it restarts m_settle, a single-shot 300 ms timer wired to check(). A writer that pauses for 300 ms gets told promptly. A writer that never pauses that long keeps pushing the timer back, so check() runs only after the last write. That is exactly the sync case.

I'll add a second single-shot timer, m_deadline, set to 1500 ms, and an m_inBurst flag. On the first event of a burst the flag is set and the deadline starts. Later events only restart m_settle, so the deadline is not pushed back. When the deadline fires, it calls check(). When m_settle fires, it stops the deadline, clears the flag and calls check(). The result is one early report during a stream and another once it settles. I could have simply capped how many times m_settle may restart, or polled while a burst lasts. A fixed deadline measured from the first event is simpler, and it keeps the rule that nothing polls. m_reported is probably still what stops the same state from being reported twice. pause() and follow() must stop both timers and clear the flag, or a stale deadline could fire after a Save or while paused. The class comment and the header members need updating too.

The test should start an external writer that rewrites the file every 200 ms for about five seconds. It should then assert that a report arrives while the writer is still running, that the status is Rewritten, and that another report follows after the writer exits.